The tester's address and port can only be changed by editing General.ini by hand and restarting. Users need a way to do this from inside the application. It should be reachable from the File menu and by double-clicking the status panes. The new values should be validated, saved to General.ini, and the link reopened to them straight away.

Right now Initialise reads ReaderAddress and ReaderPort from settings_.General(), passes them to controller_->WatchLink together with a QTime-based clock lambda, and then calls openLink. Nothing afterwards lets the user retarget the link. I'm adding a public OpenConnection on the dialog. It runs a small address/port dialog and validates the input. The address must be IPv4 or a host name, and the port must be 1 to 65535. It stores the values in General.ini, reports an error if that save fails, and then reopens the link. I'm also moving the WatchLink setup into a private watchLink so Initialise and OpenConnection share it instead of duplicating the lambda. For this to be called again, WatchLink has to reset link_ to a fresh CLinkStatus, so stale state from the old endpoint doesn't carry over. CStatusPanes::Create gains an optional double-click callback that calls OpenConnection. The File menu needs a new entry.

For tests, a modal exec() would block, so I'm storing a connectionHook_ that runs instead of exec(), the same way SetScriptedSavePath avoids the save dialog. Tests should pin down several things. Invalid address or port is rejected, and nothing is saved. Valid input is written to General.ini. The link pane shows the new endpoint with a reset status. Cancel leaves everything unchanged.